All instruction-set paths of the renderer draw bit-identical pictures, so nothing can show that a frame actually ran the build it was meant to: a dispatch mistake stays invisible. A request to stop a render is also not noticed while a build is partway through shading a band's rows, so cancelling a large band can lag. Picking a row worker for each output depth and instruction set separately is clumsy, and callers have to prepare a frame before they can build a cloud field. Each path should identify itself and stop promptly, and setup should take one step.

Today the row worker comes from rowWorkerFor(depth, isa), one function per output depth and per instruction set. The batch noises come separately as a BatchNoise value from batchNoiseFor(isa). The FrameContext carries only the pixel pointer, rowbytes, width, origin and the cloud field. renderImage calls prepareFrame, passes the result to makeCloudField, builds the context by hand and hands rowWorkerFor(image.depth, renderIsa()) to runRowBands. Every test and benchmark that builds a cloud field repeats the same prepare-then-make step.

The first need comes from the design of the paths themselves. Every path must produce the same bits, so a picture comparison cannot catch a frame that dispatched to scalar when AVX2 was expected, or a table entry that points at the wrong build. The second need is cancellation. A stop request made during a band is probably only seen between bands, because the worker has no way to ask. The test I add checks the new rule: with the stop flag set, the first store of a band asks for the stop and no later packet may be shaded.

I want one table per build, reached through kernelFor(isa). It holds the batch noises and a shadeRows entry, plus the isa and lane count the build was compiled with. Those two values are set inside the build, so they can't drift from the code that actually runs. I could keep rowWorkerFor and add an "which isa am I" query next to it, but then the noise lookup and the row lookup would still be two independent tables that can disagree. Output depth doesn't belong to the instruction set. It becomes a pixel-run store function in the context, chosen by pixelStoreFor(depth), which removes the depth×isa product. A small frameContext(image, field) builds the full record, including &kernelFor(renderIsa()), so renderImage and tests share one construction. makeCloudField takes only the settings and prepares the frame itself. Code that needs the prepared data, such as emitterRadius, reads field.prepared.

For the stop, the context gets a pointer to an atomic<bool>, and each build checks it before shading its next packet. A null pointer has to mean "never stop", because the band-thread test and the benchmarks build contexts without one. A packet covers up to a tallest tile's rows. Once the flag is raised during the first packet's stores, that packet's remaining runs still get written, so up to kTallestTile stores can happen. Partial packets at the right edge and the scalar build with one lane have to follow the same rule.

Other callers change with this. The two benchmarks move to the one-argument makeCloudField, the pixel store in the context, and kernelFor(Isa::Scalar).shadeRows. The band-thread test swaps its three workers for three stores and the scalar shadeRows. The density benchmarks pass the field instead of settings plus prepared. I still need to check runRowBands' signature against shadeRows, and any other caller of rowWorkerFor or batchNoiseFor.

The tests should pin down several things. Each table reports its own isa and lanes: 1, 4, 8 and 16 for scalar, SSE2, AVX2 and AVX-512. A context from frameContext carries a non-null kernel whose isa equals renderIsa() and is supported by readCpuFeatures(). For the stop, a counting store that raises the flag shows the difference. Without a stop pointer, every path must store at least 64·kTallestTile/lanes runs. With one, every path must store at least one run and at most kTallestTile. The noise-equivalence and frame-sweep tests only need the renamed batch entries and the new makeCloudField.